The root-only RunAs tests hide their skip behind a file-local macro that expands to a bare, brace-less if statement, and the file also carries an unused HasSubstr using-declaration. Readers should see each test's skip condition plainly, with no dangling-if macro or dead declaration.

Right now NEEDS_ROOT() expands to an if on ::geteuid() != 0 followed by GTEST_SKIP() << "needs root", with the trailing semicolon supplied at the call site. It works because each use is a standalone statement at the top of a test body. But it is a bare if with no braces and no do/while wrapper, so it could capture a following else. A reader also has to look up the macro to learn that the test skips unless running as root. The using ::testing::HasSubstr declaration above it appears to be unused in this file. I still need to confirm that with a search before I drop it.

I could wrap the macro in a do/while or give it a function form. GTEST_SKIP has to return from the test body itself, though, so a helper function can't do the skip. With only two call sites, writing the condition inline is simplest and keeps the skip visible where it applies. Both root tests keep the same check and the same "needs root" message, so their behaviour does not change. Non-root runs still skip, and root runs go straight to AlexHome setup. No new test is needed. Building the file and checking that both tests still report as skipped when not root is enough.